The test that asks a question as soon as the loop a device window opened in ends only uses a bare QMessageBox that the test builds itself. The program does not ask its questions that way. It goes through its own message-box helper, which may run its own loop or take its own path around a closing window. So the test proves the window survives a hand-built box, but not a question asked the way real handlers ask. The test should ask through the program's real question path and still check that the window is not freed mid-question and that the answer comes back as Yes.

Today AskWhileTheWindowCloses builds a QMessageBox over the frame, so it is not a dialog of the window, and runs it with exec(). A QTimer acts as the user: it starts the window's close by the given Route inside the question's loop, waits some ticks after the workers, takes a screenshot, and clicks Yes on that same box. Afterwards it checks through a QPointer that the window still exists. Every caller gets a bare box, so the program's real question entry point, uikit::MessageBox, is never covered by this scenario.

I want the helper to optionally ask the way the program does. I'll add a small enum, Asked, with BareBox and Program, and default the parameter to BareBox so the other callers keep their behaviour. In the Program case I call uikit::MessageBox(frame, text, YesNo, Question) and expect it to return IDYES. The question text stays shared between both paths.

The simulated user then can't reference the box directly, because the helper creates it internally. The timer callback will find it through QApplication::activeModalWidget, cast it to QMessageBox, and assert it is non-null before clicking Yes. That means adding the QApplication include. I probably can't rely on the helper producing a QMessageBox in every configuration, so the null assert is what turns a wrong guess into a clear failure rather than a crash. Another modal being active at that moment would also show up there. The bare QMessageBox is still constructed in the Program case but never shown, which is harmless.

Only the test where the question is asked as soon as the opening loop ends switches to Asked::Program, since that is the case where the program's own asking matters. It still uses Route::CancelButton. What the test must pin down is that the window stays alive through the program's question, the handler can still use it afterwards, and the program's helper reports the Yes the user clicked.